Effect registrations hard-code their numeric command IDs inline, for example 1467 for raindrops, and the same pattern repeats across many effect files. Nothing ties a number to a name, so a typo or duplicate goes unnoticed. The IDs should come from one shared, named definition that every registration refers to.

Today the raindrops registration passes the literal 1467 to EffectOperation, next to the key "raindrops", the label "빗방울" and its two sliders. Its sibling effects do the same with their own literals: 1468 for frosted glass, 1465 for watercolour, 2106 for dalmatian, 3479 and 3477 for the lens pair, and so on. The numbers are scattered, and a clash or slip between files is hard to spot. I'm moving them into a shared CommandMap.h as named constants. I'll include that header here and pass kCmdRaindrops instead of the literal. The header is probably better than per-file constants, because one place is what lets duplicates be seen at a glance.

The constant has to keep the value 1467 exactly. Dispatch by number probably still depends on it, so the change must not alter behaviour. The slider definitions and the Raindrops callback stay untouched. Every effect file gets the same treatment in the same pass. A test should check that each registered operation still reports its old numeric ID and that no two IDs collide.